The serial terminal only speaks UTF-8. Boards that print Chinese in GBK/GB18030 show garbage in the receive box, and text typed for sending goes out in the wrong bytes. Users need to pick the text encoding from the text boxes' right-click menu, and the choice should be remembered between runs.

Right now MSComm::Input holds back an incomplete UTF-8 tail and decodes with fromUtf8, and Output always encodes strings with toUtf8. The window has no way to change that. I am giving the form a "文字编码" submenu, which appears in the MemoBox context menu through a new contextMenuAboutToShow signal, rather than adding another toolbar control. In the form header I declare connectEncodingMenu, TextEncoding_Click for the chosen QAction, and applyTextEncoding(name). Form_Load calls applyTextEncoding with the value saved under "端口设置"/"文字编码". An empty or unknown name should probably fall back to UTF-8. I keep the single QMenu in m_encodingMenu so the checked entry stays consistent across both boxes.

The hard part is GB18030 split across reads. Lead and trail bytes overlap, so the incomplete tail has to be found by walking from the start, and four-byte sequences have to be handled too. Tests should split the data at every byte for UTF-8 and for GBK (including U+20000 and €), check that sending produces the right bytes, and check that the choice is stored in settings.